With the program's quick start, the window still opens the archive and builds the «Архив» and «Оповещения» pages before its first picture, even though that picture shows none of them. That delays the window coming up. Those should wait until just after the first picture, like the help and «Публикация» pages already do. A window closed before then must still leave its copy in the archive.

Today `TStart::AfterFirstPaint` puts off only the help and publishing pages, the publishing, alarms, forecast and tray settings, and the "met.mtb" message until after the first picture. The archive opening, `ArchivePage1` and the alarms page are still made up front, although the first picture does not need them. I am moving the archive's opening and both pages into the after-paint work. I am not making each page lazily on its tab click, because the start already has one place that runs the rest after the first picture, and reusing it keeps a single path. `ArchivePage1` can only exist once there is a store, so I am noting in the header that it is made with the archive's opening. I am also rewriting the `TStart` comment so it lists what now waits.

The tricky case is a window closed before its first picture. `close()` must still open the archive and import the history file's copy, as every start does. After that close nothing more should start, so `PublishPage1` stays null. The test should pin this down. Before `show()`, `Archive`, `Memo1`, `ArchivePage1`, `PublishPage1` and `AlarmsPage1` are all null. After the first picture, the imported hours show in `Holdings()`. `ArchivePage1->Store()` is the form's archive, and the «Архив» and «Оповещения» tabs come up whole.